Trailing comments in the measurement parameters header are aligned inconsistently. Some sit two spaces after the code, others are padded with extra spaces. Across the codebase, formatting has drifted from the project's clang-format style. The file should match what the formatter produces, so that future real edits do not pick up unrelated whitespace noise.

In MeasurementParameters, two trailing comments do not follow the formatter's spacing. One is on interfaceType, which lists the meanings 0 serial, 1 GPIB, 2 logger MRL5, 3 copy / sub-project. The other is on rmsSheetValue, which notes offset 1756, unaligned. Both have extra spaces before the comment, left from hand alignment. The formatter instead puts two spaces before a comment that stands alone, and lines up only runs of consecutive commented lines. These two comments have uncommented neighbours, so each should get exactly two spaces. I am changing whitespace only. The field types, default values, order and the comment text all stay the same. This matters because the struct is probably read as a fixed binary layout, which the offset comment suggests.

The same formatter pass reaches the other files: the VISA resource structs, the RVTX init signatures and the viewer state structs. The includes there are also re-sorted, which is worth a check, though it is probably harmless. No test has to pin anything down beyond the build still compiling and the formatter reporting no further differences.